Exporting conditionals from the conditionals editor blocks inside the request handler. It puts up a modal busy dialog and spins its own nested message pump until the whole file is written. While it runs, the editor loop is re-entered from inside one of its own requests. I want export to run in small slices driven by the normal loop, with the busy dialog still showing progress and still cancellable. The editor should be re-enabled and refreshed only once the export has actually finished, been cancelled or been declined. Import should keep working as it does today.

Right now the `textfile` helper wraps each piece of work in `RunTextFileRequest`. That disables the dialog, opens a `CSystemBusyDlg`, and calls the work with a `TextFileJob` that carries the busy dialog and a pump lambda calling `loop.PumpStep()`. Afterwards it re-enables the window, and the wrapper calls `show()`. For export, this means the entire export loop, including pumping, happens synchronously inside the request callback. That is the nesting I want to get rid of.

The scripts editor moves to a shared `TextFileRequests` object, and I'll do the same here: build one per run loop from the dialog, frame, sink and `kConditionalsFileName`. For export, I hand it a `ConditionalsExport(m_doc)` and pass `show` as the completion callback rather than calling `show()` right after. The work now finishes later from a time-sliced busy job, so calling `show()` immediately would refresh too early.

Import stays synchronous through `files.Import` followed by `show()`. Its `TextFileJob` now carries only the filename and sink, with no busy dialog or pump. I still need to check that import tolerates having neither. `editor.Select(dialog.SelectedLine())` still runs first for both requests. The scripts editor doesn't select before export, but I keep the select here because the old helper did it.

Edge cases:
- If the user declines, the window must be re-enabled and `show` called straight away with no file written.
- If the user cancels in the busy dialog, nothing is saved, but the editor is still re-enabled and refreshed.
- The completion lambda captures `dialog`, `files` and the editor by reference, so I need to confirm the run loop can't return while a busy job is pending.

Tests should pin these down:
- a completed export writes the same text as the old synchronous path;
- a declined or cancelled export writes nothing;
- `show` and re-enabling happen exactly once in each outcome.